Connection dialog values don't always reach SQL Server as typed. If a user name or database contains a comma, the owner string splits in the wrong place, so a user like do,main becomes part of the database. On the ODBC side, a password such as pw} is sent doubled, and the driver keeps the doubled brace. A value containing "};" or ".dsn" can make the driver read a different connection than the one entered. Every part should be quoted when composed and read back exactly. Values the driver cannot carry should be refused before connecting, with a reason that never echoes the value.

Today ComposeConnectionString quotes only the server, and only when it holds a comma. The database, user and password are joined raw. ParseOwner honours quotes on the server alone. An unquoted fourth part takes the rest of the string, so "srv,db,sa,p,a,s,s" gives the password "p,a,s,s", and a leading quote in the password stays literal. A comma in the user or database therefore shifts every later part. BuildOdbcConnectionString puts everything into one string: UID and PWD are inline, the password is braced with "}" doubled, and the user and database are refused if they hold ";", "{" or "}".

There are two causes. First, the owner format has no quoting for three of its four parts. Second, the ODBC string is built on a wrong model of the driver. FreeTDS reads a braced value up to the first "};" and never turns "}}" back into "}". So the doubled password arrives with an extra brace, and a bare "};" ends the value early. Separately, the toolkit's ODBC layer treats any connection string containing ".dsn" as a data source file.

For the owner string, I give every part the same rule through one helper, ComposeOwnerPart. A part holding a comma or double quote is wrapped in quotes with its quotes doubled. ParseOwner reads quotes the same way in every position, and it rejects an unterminated quote or text after a closing quote. An unquoted password still takes the rest of the string, and a stray quote inside an unquoted value stays literal, so "srv,db,u,pass\"word" keeps working. I prefer this to escaping only commas, because one rule for all parts makes composing and parsing exact inverses. The PostgreSQL long-entry tests change too, since their passwords contain commas and will now be quoted.

For ODBC, I replace the single string with BuildOdbcLogin, which returns the connection string plus a braced uid and pwd. QODBC appends UID and PWD itself, after its ".dsn" check, so ".dsn" inside a password becomes harmless and "my.dsnpass" is accepted. FreeTDS needs a ";" after a braced value that ends the string. ResolveOwner therefore adds ";" to a non-empty password and fills t.user and t.password from the login. The database joins the user and password in braces, so commas and ";" in it are fine. Apart from the ".dsn" and control-character checks below, all three are refused only when they hold "}" followed by ";". The server stays unbraced and keeps refusing ";", "=" and "{". ".dsn" in the server or database is refused in any letter case, and control characters are refused everywhere.

Each refusal reason names the field and the offending character, never the value, since the value may be the password. The output is left untouched on refusal. The SqlServerOwner test needs its injected database changed to one containing "};". It also needs to look for "database name holds" in the driver text.

The table tests should cover each case: the exact connection string, uid and pwd for accepted owners, including a trailing "}" and "my.dsnpass" in the password. For refusals they should check the reason fragment, that the output is untouched, and that the password is absent from the reason. A round-trip test should compose and parse a server with and without a comma, and a database, user and password made of empty strings, lone and doubled quotes, commas and leading blanks. The ConnectSettings cases should confirm that a comma user stays the user and that a comma database keeps Windows authentication at two parts.